Two places lose or misplace fixed payments when another program rewrites the fixed-payments file (固定費.txt) while our window is open. When the monthly offer of due fixed payments stays open and a payment is added to the file in the meantime, confirming the offer writes back the old list, so the new payment disappears. In the fixed-payment edit dialog, changing or deleting a row acts on whatever payment now sits at that row, which may not be the one the user picked. Edits by other programs must survive, and a pick must mean the payment the user saw.

Today `offerFixedPayments` reads the fixed payments, shows the offer, and then writes `markOffered(fixed, due, today)`. That list is the one read before the box opened, so anything written to the file while the box was open is overwritten. In `FixedPaymentsDialog`, `cmdKoteiDel_Click` and `save` re-read the file with `heldPayments` at click time and apply the row index from `lstKotei` to that fresh list. If a row was inserted above, the index now points at a different payment. `lstKotei_Click` has the same problem when it fills the fields.

For the offer, I re-read the file after the box closes and mark the offered payments where the file holds them now. `markOfferedIn` finds each offered payment by value, not by index. A `taken` flag keeps duplicates from being marked twice, and an index out of range is skipped. A payment another program added stays where it is and keeps its content, and one it removed stays gone. The re-read also has to go through `rewriteRefusal`, so a file that cannot be written back is reported rather than damaged. For the dialog, merging by value looks tempting, but a change or delete aimed at a row the user can no longer see in the file is ambiguous. So I keep the list as shown in `m_listed`. Before a change or delete, I compare it with the file. If they differ, I write nothing, warn under the title 固定費の保存, and show the list again. Adding a new payment needs no such check. It simply goes after whatever the file holds now.

The header has to include `records/fixedpayments.h` and `<optional>` for the new member and return type. The module's declaration gets a comment on how payments are matched.

The tests should pin down both paths. In the first, the file holds a payment that is due. While the offer is open, another program prepends a payment that is not yet due, and the user then registers. The file must keep the added row unchanged and stamp 2005/02 on the rent. In the second, run for both change and delete, the list is shown with two rows. A third row is then inserted above them and row 1 is picked. The file must stay exactly as the other program left it, exactly one box with that title must appear, and the list must then show three rows.